Bounds records cannot be drawn for debugging, and they cannot be saved to or loaded from a data stream. Matrix is gaining GL and stream support, and scenes that store or show bounds need the same for Bounds. Reading should tolerate tags it does not recognise, so that the format can grow later.

At the moment Bounds keeps a box (min_, max_) and a sphere (centre_, radius_), with cached corners() and a valid_ flag for empty records, and there is nothing that renders or serializes any of it. I'm adding draw(), which does nothing for an empty record. For a non-empty one it draws the twelve box edges from corners(): the two z faces as line loops, then four joining lines. After that it draws three circles of radius_ around centre_, one parallel to each of XY, XZ and YZ. The sine and cosine tables are built once and kept in a static. The header only needs forward declarations of orvel::DataSource and DataDest, and the GL and stream includes go in the source file.

For the stream I'm using a tagged block rather than a fixed layout, so that unknown tags can be skipped. Tag 1 holds the box, tag 2 holds the sphere and tag 0 ends the block. An empty record writes only tag 0. read() first resets the record to empty. It applies a tag's data through set() or setSphere() only when the reads did not fail, and it returns false if the source ends before tag 0 arrives, keeping whatever pieces were read whole. Tests should round-trip an empty record and a non-empty one, check a truncated block, and check that an unknown tag followed by tag 0 still returns true.